The code's layout does not match one consistent house style. Long lines run past the line limit, and continuation lines are indented inconsistently. Closing braces of namespaces carry no label. The source should be reformatted to one uniform style so that future diffs stay clean and reviewable. Behaviour must stay exactly as it is.

Right now the declaration of ResizableWindowFlags in this header breaks its continuation line after WindowSystemMenuHint. That line is indented by four spaces, and it starts with the `|` operator. Elsewhere the project wraps in other ways: long QStringLiteral initialisers and setGeometry calls run past the limit, QMainWindow constructor arguments wrap with a different indent, and an anonymous namespace closes without a comment. The fix is to reformat to one style: break before binary operators and before `=`, use an eight-space continuation indent, and add `// namespace` comments.

Here that means re-wrapping the flag expression so the first line ends after WindowTitleHint and the rest carries the eight-space continuation indent. The flags themselves stay exactly the same: Dialog, TitleHint, SystemMenuHint, MinMaxButtonsHint and CloseButtonHint. The comments are already within the limit. There is nothing to test in behaviour. The only check is that the build still succeeds and that a rerun of the formatter leaves the files unchanged.